Amount checks on voucher saves take any plain decimal with whole cents that fits the currency type. That includes values such as 922337203685477.58, which the money columns cannot store to the cent, so they read back different from what was sent. Amounts must stay below 10,000,000,000,000 in size, positive or negative. Anything larger should be refused with its own message that names the field, the row and the text. Amounts the server derives itself, such as a line's home amount, should be held to the same limit, so nothing stored drifts from the value checked.

Today plainAmount accepts any text that passes isDecimalText and wholeCents. Currency::parse then returns an amount unless the value is beyond its range. So 922337203685477.58 is taken, even though the money columns keep only about 15 significant digits with cents. requireAmount refuses with Z7.Corvane.0730 only when plainAmount fails, which mixes up "not a decimal" and "too large". I'll split the work: plainDecimal checks the form, and keptAmount parses and then requires the size to be strictly below 10^13 in either direction. requireAmount raises 0730 for bad form and a new message, 0772, for out-of-range size. plainAmount keeps its optional signature and simply returns nothing for unkept amounts.

A limit in text parsing alone isn't enough. The server computes values itself, for example the claim line's dblOldMoney from homeAmount(money, rate). A kept foreign amount times a rate can pass the limit. So I'll add requireKeptAmount(Currency, field, row), which raises the same 0772 with amount.toString(). The claim line statement will wrap the home amount in it, naming the row by index + 1. Other derived totals probably need the same guard, and that needs a look in the voucher save steps.

The bound is exclusive and symmetric. 9999999999999.99 and its negative pass. 10000000000000 and -10000000000000.00 fail. 922337203685477.58 moves from the accepted cases to the refused ones, along with the existing overflow texts. Tests should pin these edges in plainAmount. They should check the exact 0772 wording under the en-us locale, including the "10,000,000,000,000" grouping, for both requireAmount and requireKeptAmount, for a row label and for the head. They should also check that requireKeptAmount returns an in-range value unchanged.